When you open the colour well's dialog, the picker does not show in full even on a screen with plenty of room. Its lower and right parts sit behind scroll bars, and you have to scroll to reach parts of the picker that would easily fit. The dialog should open large enough to show the whole picker, with OK and Cancel, wherever the screen allows. It should scroll only when the screen is too short, and then there should be room for the vertical scroll bar beside the picker.

At the moment openDialog builds a QDialog that holds a scroll area wrapping the QColorDialog, with a button box underneath, all in a column layout. It sizes the window from window->sizeHint() plus a scroll bar's width, fitted to the screen through ScreenFit::fitted. The trouble is that the window's size hint comes from the layout, and a scroll area asks for less than the widget inside it. So the window ends up smaller than the picker, and scroll bars appear even on a large screen.

Instead, I'll work out the wanted size from the parts themselves. For the picker I use the dialog's sizeHint expanded to its minimumSizeHint, so neither one can cut it short. The width is the larger of the picker and the buttons' sizeHint width. The height is the picker, plus the column's spacing, plus the buttons' height. The column's contents margins go on top of both. I ask ScreenFit::fitted what room there is for that size. The scroll bar's width (PM_ScrollBarExtent) is added only if the fitted height comes out shorter than wanted, because only then will a vertical bar appear. After that I fit again, since the extra width could itself run past a narrow screen. On a roomy screen this drops the unconditional extra strip, so the window is exactly as wide as the picker, or the buttons if they are wider, plus the column's margins.

This needs std::max, so <algorithm> must be included. The comment above the window has to say that it now shows whole where there is room. A test should open the well on a large screen and check that the scroll area's scroll bars stay hidden with the whole picker visible. It should then check that on a short screen the window is clamped in height and gains the scroll bar's width.